When the programmer station is lost, because the port turns out to be busy or a baud change fails, the window still leaves the decoder controls usable. A decoder that was linked is not reported as ended. The user can then press decoder actions that have no station behind them. Losing the station should first end any decoder link, then disable the decoder controls, and only then report the station as lost.

Today the station-lost path clears DecoderLinked, since the test expects it to be 0 after a failed SetBaud. On the view, though, the first thing that happens is "station lost", followed by the programmer text, repaint and "disable PortControls". Nothing tells the view that the decoder side is gone. The decoder controls probably stay enabled from the last link. I want the link's end and the disabling of the decoder controls to happen as part of losing the station, ahead of "station lost", so the view never shows a lost station while decoder controls are still active.

The tests should pin down the order. In the busy-port case, "disable DecoderControls" comes before "station lost", and the rest of the sequence is unchanged. In the failed-SetBaud case, the first three calls are "decoder link ended", "disable DecoderControls", "station lost". DecoderLinked ends at 0, "disable PortControls" is still last, and the baud text stays 57600. The busy case has no "decoder link ended", so the link-ended notice should come only when a decoder was actually linked, while the disable should always be sent. Other tests that expect "station lost" first, such as those for the editor scan, still need a look.